Responses from the custom page schemes let any origin read them, because the cross-origin header is always the wildcard. Only the page that made the request should be able to read a document's bytes. When no requesting origin is known, no cross-origin permission should be sent at all.

Today `SchemeResponse::headers()` builds a fixed list of four headers. One of them is `Access-Control-Allow-Origin: *`, so any origin can read whatever the scheme returns, such as PDF bytes or page images. I want the response to name only the origin that asked. The caller knows the request's Origin header and the response object does not, so I'll have `headers` take the origin as a string. The header is added only when that string is non-empty. Content-Type, Content-Length and Cache-Control stay exactly as before. Passing an empty string is how a caller signals "no origin".

The WebKit side has to read the Origin from the request's HTTP headers and pass it in, falling back to an empty string. The test should call `headers("file://")` and check that four headers come back, with the last one echoing "file://". It should also check that calling with no origin gives three headers. That means the parameter needs an empty default.